The test helper that answers a popup menu or modal box keeps its polling timer alive until a popup actually appears. If a test finishes or fails before anything shows up, the timer keeps firing afterward, outlives the test's locals and can trigger the stored action against a popup from a later test, writing through dangling references. That makes failures cascade and the suite unreliable. The popup answerer should be tied to the scope of the test that set it up and stop looking as soon as that test's scope ends, whether or not a popup appeared.

Today `whenPopupShows` heap-allocates a `QTimer` with no parent and connects its timeout to a lambda that captures the timer pointer and the action. Every 10 ms it checks `QApplication::activePopupWidget()` and then `activeModalWidget()`. Only when one of them is found does it stop the timer, call `deleteLater()` and run the action. So the only way the timer goes away is through a popup showing up. The actions capture test locals by reference, such as `menuText`, `shown`, `title` and `text`. When the expected popup never appears, for example because a `QVERIFY` aborts the slot early or the code under test regresses, the timer outlives those locals. A popup in a later test could then run the action and write into dead stack memory.

I want the lifetime tied to the test scope, so I am making it an RAII object. `PopupAnswer` owns the `QTimer` as a member along with the `std::function`, and connects the timeout to a lambda capturing `this`. Destroying the object destroys the timer, which stops it and drops the connection, so the lambda cannot fire after scope exit. The timer is declared after `action`, so it is destroyed first, and the lambda never sees a destroyed action. The object must not be copied or moved because the lambda captures `this`. A class holding a `QTimer` member is already non-copyable, so that is covered. Inside the callback it still stops the timer before calling the action, so a second popup opened by the action is not answered again.

At the call sites the free function call turns into a named local, `PopupAnswer answer(...)`, which must stay alive across the blocking call that opens the popup. A leftover answer from an earlier test should no longer be able to act on a later test's popup.